The partial-repaint test carries its own copy of the setup for a processor plus an editor with its timer stopped. Other panel paint tests probably need the same arrangement, so this boilerplate is duplicated across tests. The partial-repaint test should reuse the shared panel-paint test setup instead, keep its offscreen window and simulated clock, and behave exactly as before.

Today `PartialRepaint` derives straight from `::testing::Test` and owns both objects. It creates a `VEDURAAudioProcessor` as a member, builds the `VEDURAAudioProcessorEditor` in `SetUp`, and calls `stopTimer()` so that the test's 60 Hz clock drives the ticks. `TearDown` then resets the window, the editor and the processor, in that order. The file also includes "ComponentSearch.h". I want the fixture to inherit from the shared `PanelPaintFixture`, which probably lives in "PanelTestSupport.h" and already owns the processor and an editor with its timer stopped. I still need to confirm that it stops the timer, or the clock-driven phases will drift. I'd expect the shared header to pull in component search as well, so I'm swapping that include for this one, but I should check that.

The phase tables reach into the fixture from outside, so `editor` and `processor` have to stay public. The base probably keeps them protected, which is why I'm adding `using` declarations under `public:`. Ordering is the edge case that matters. `SetUp` must call the base first and only then read the clock and build the `OffscreenWindow` around `*editor`. `TearDown` must reset the window before it delegates to the base, because the window must not outlive the editor. I'll add a comment on the fixture stating that ordering. A test for this only needs the existing partial-repaint cases to keep passing unchanged.